The LTC encoder only handles whole frame rates given as an integer fps, which in practice means 25 and 30 at 22050, 44100 and 48000 Hz. It cannot produce 23.976, 24 or 29.97 timecode. Where the sample rate does not divide evenly into frames, as with 29.97 at 48 kHz, every frame would have to be the same length and the output would drift off the real frame grid.

Please make the encoder accept exact fractional frame rates and any positive sample rate. Each frame should start exactly where it falls on the sample grid, so frames of slightly different lengths alternate correctly, and runs that begin from different start labels still line up sample for sample.

Today the encoder's setup takes an integer fps. After setup it exposes a single samplesPerFrame, samplesPerBit and extraSamples, plus one set of CellTables. The tests lean on this throughout. They build one buffer of samplesPerFrame times channels, and they place frame n at n times samplesPerFrame. Render positions are treated the same way, as whole multiples of one frame length.

That assumption is why fractional rates can't work. At 48000 Hz and 30000/1001, a frame is 1601.6 samples, so there is no one length to use. Rounding it would either accumulate drift or require ad hoc correction. The boundaries have to come from exact integer arithmetic on the rate fraction. The FrameSchedule header now describes that grid: frame k starts at floor((N+k)·R·DEN/NUM) minus the same floor at N, and frames take only one of two lengths. The encoder should hold such a schedule and expose it, and setup should take a FrameRate of numerator, denominator and nominal labels per second rather than fps.

Because there are at most two frame lengths, I want a per-length cell plan instead of computing layouts per frame during render. Each plan carries samplesPerBit, the extra samples left over after 80 bits, and its own tables, and the encoder hands out the plan for a given length with cellPlan(length). The alternative, keeping scalar accessors on the encoder and patching the odd frame, would leave two sources of truth. It would also give the ramp and noise tables the wrong size for the longer frame.

The distribution of extra samples has to stay deterministic and match what the existing whole-rate tests already pin down. Up to 40 extras go to the first cells whose byte index times bit index is even. Above 40 they are spread evenly, with bit b taking one when (b+1)·extra/80 exceeds b·extra/80.

There are edge cases worth covering. A pair like 1839/1840 has 79 extras on one frame and 0 on the other, and 16000 Hz at 30 fps leaves more than 40 extras. The tests and the fuzzer now probably need to reach much longer frames and very different sample rates.

For the existing tests, I keep makeEncoder's integer-fps signature and wrap it as {fps, 1, fps}. Small helpers read samplesPerFrame from schedule().frameLength(0) and take the plan for that length, which is valid because whole rates have one length. Every use of the old accessors moves to these helpers, with the expected values left unchanged. The fuzzer should pick from a wider set of sample rates and the five named FrameRates. It should place positions at schedule().frameStart rather than multiplying a frame length, and its buffer bound should grow to cover the longest frames.

The new test should render twelve consecutive frames on the grid at 48000/29.97, 44100/24, 44100/23.976, 22050/29.97 and 16000/30. Each frame is rendered at frameStart(k) with exactly frameLength(k) values. The test then checks that the long cells found with that length's samplesPerBit match the rule above for length mod 80. That pins down both the grid and the per-length plans.